When I save a shader, the dev player's hot reload lags behind it. The watcher only hands over a batch once the folder has been quiet for the quiet while, so a frame loop that polls once per slow frame adds a whole frame on top of every reload. Edits should appear as soon as the folder settles, still arriving as one batch per save.

Today the header declares one entry point, poll(now). It drains inotify events into pending_ and returns the touched files only once now - lastEvent_ has reached quiet_. The dev player calls it once per frame. After a save, the first call sees fresh events and returns nothing, and the batch only comes out on some later frame. With slow frames, that wait is at least a whole frame and can be more. I want a blocking variant, settle(). When pending_ is empty it returns at once. Otherwise it waits on the inotify descriptor with ::poll for up to quiet_, drains again after each event, and stops when a full quiet while passes with no event.

The sort-and-swap tail of poll moves into a private take() so that both paths share it. If the wait fails, settle returns what it has rather than spinning. If the descriptor is invalid, it returns nothing. The dev player loop switches from poll to settle. The test should check that an editor-style save sequence (rename the old file away, write a temp file, rename it over the target, remove the backup) comes back from a single settle() call as one entry for that file, and that a second settle() returns empty.